The export writers, the sheet readers and the grid helpers (column setup, loading a table, cell colours) all take the whole widget-level grid, even though they only read or write cells, sizes and colours. That ties file import and export to the view object. Code that holds only the grid's data, such as a batch job or a test, cannot use them without building a widget first. These functions should work on the grid's data alone. Exporting, importing and colour handling must behave exactly as they do today: the same files, the same messages, and old files left untouched on failure.

Today `batch::ExportGrid`, `ExportGridToCsv` and `ExportGridToXls` are declared against `const store::FlexGrid &`, and the header forward-declares `store::FlexGrid` for that. The readers `ReadCsvData` and `ReadExcelData` and the grid helpers `InitGridCols`, `LoadTableToGrid`, `GetCellColor` and `SetCellColor` take the full `FlexGrid` as well. They only touch row and column counts, cell text and cell colours. Nothing in them needs the view, but any caller still has to have one.

The need is to separate the data from the presentation. The grid already reaches its data through a `Model()` accessor, which is a `store::FlexGridModel`. So I retarget these functions at that type and change the forward declaration in the export header to match. Making them templates over anything grid-shaped is an option, but that pushes the implementations into headers for no gain. Overloading both signatures is another, but it keeps the widget dependency alive. Taking the model directly is the narrow contract. Callers that have a `FlexGrid` pass `grid.Model()`. Whatever holds only a model passes it straight in.

The export signatures take a const reference, so `Model()` has to be callable on whatever callers hold. The test fixture passes a member grid, so that works as long as the accessor gives back something that binds to `const FlexGridModel &`. I still need to check that it returns a reference to the live model and not a copy. If it returned a copy, the writer would still see the `SetRows` and `SetCols` calls, since they are made before `Model()` is called. The readers and `InitGridCols` write into the grid, so for them a reference is required, not just preferred. The colour helpers must keep the stored value exactly, for example 0x010101 must read back unchanged.

The behaviour inside the writers should not move. The edge cases the export tests exercise still have to hold through the model. A grid with 16385 columns fails `ExportGridToXls`, reports the save error naming the file, and leaves no file behind. A grid with zero rows gives "表格中没有数据！". Declining the overwrite question leaves the old file as it is. A cell too long for a workbook and a read-only folder each keep the old contents and report the right message, and a missing folder reports the save error. A full disk reports which file failed. The name decides the kind of file: "csv" in any case gives CSV, and anything else gives a workbook starting with "PK".

Every call site has to follow. That covers the export tests, the sheet-read tests (including the round trip through `ExportGridToXls` on a grid filled by `ReadCsvData`), the bound-grid tests, and the production callers of all these functions. The bound-grid test file needs `store/grid.h` for the model type. While I am in these files, clang-format reflows a few long initialiser lists and expectations to the column limit. That changes layout only, not content.

The tests stay behavioural and simply pass `grid.Model()`. They should pin that a workbook and a CSV written from the model read back identically, byte for byte where they already check bytes: GBK text, a TAB after each cell, CRLF line ends, and ",\t," for empty cells. They should also pin that the failure paths still leave the old file intact, and that `InitGridCols` refusing lists of different lengths still leaves rows, columns and text unchanged.